The slot-based API can't say where a given slot's camera sits in the USB tree. Location lookup is being added as GetDevLocation, both without a slot and with one. The slot form, GetDevLocation(int slot, char* text), must be part of the set of slot entry points whose presence is checked here. Otherwise a missing or mis-typed export could go unnoticed.

This file declares the slot-taking entry points itself: Initialize_DriverInterface, GetBypassLength, IsNewSensorTable, IsOTPMode, the ASIC register calls and others. It then puts each one's address into kReferences through a static_cast to the exact function-pointer type. The effect is probably that each listed symbol must resolve with that exact signature, so a dropped or changed export breaks the build. GetDevLocation now has two overloads, (char*) and (int, char*). Without the cast, taking its address would be ambiguous, and the cast also pins the chosen one to bool(int, char*).

I'll declare bool GetDevLocation(int slot, char* text) right after IsNewSensorTable, which matches the order in the exported header. I'll add its cast entry at the same spot in kReferences. The declaration has to match the header's signature exactly. A mismatch, such as const char*, would only declare a second function that never gets defined, and the link would fail. The check that matters is that this file still compiles and links against the library with the new entry in place.